The DC attribute file covers mix mode, background, colours, fill mode, text alignment and spacing. It has no way to set or read a DC's arc direction or stretch-blit mode. The new drawing calls (Arc, Pie, Chord) honour an arc direction, and blits into memory DCs use a stretching mode. Applications that set these through SetArcDirection and SetStretchBltMode, or read them back, need the calls to exist and behave like their siblings.

This file already gives each simple attribute a setter and a getter built on setAttribute and getAttribute. Each setter takes the call name for the record, a format, the value, a validity condition, a failure answer and a lambda that reaches the field in State. The getter takes a fallback and a reader. State is gaining arcDirection, which defaults to AD_COUNTERCLOCKWISE, and stretchMode, which defaults to BLACKONWHITE. Because they live in State, SaveDC and RestoreDC probably carry them like the other fields. I will add SetArcDirection/GetArcDirection and SetStretchBltMode/GetStretchBltMode in the same shape rather than writing separate handling. That way recording, handle checks and errors stay consistent with the other attributes.

Validation is the main edge case. The arc direction must be exactly AD_COUNTERCLOCKWISE or AD_CLOCKWISE. A stretch mode is accepted in the range BLACKONWHITE through HALFTONE. Both setters answer 0 on failure, and 0 is also the getters' fallback, matching the header's "0 for an unknown one". I also need to update the file's opening comment.

Tests should check several things:
- The defaults.
- That each setter returns the previous value.
- That out-of-range values are rejected with 0 and leave the state unchanged.
- That a bad HDC returns 0.
- That the values are restored after SaveDC/RestoreDC.